The record of recently begun operation ids, which refuses a repeated id, lives inside the native files broker's header. The LAN broker needs the same duplicate-id rule. Make that history usable by both brokers without the LAN code depending on native-files internals.

Today `OperationIdHistory` is declared at the top of this header, in `veltaro::core`, ahead of the `native_files` namespace. It keeps the last `kCapacity` (128) operation ids begun on a broker, oldest first, in a `std::deque<std::string>`. `contains` does a byte-for-byte lookup and `record` adds an id only after a successful begin. The LAN session code that begins operations probably wants exactly this rule. Including the native files header just to reach the class would drag in file-broker details. Copying the class would let the two rules drift apart.

So I move the declaration unchanged into its own core header, `veltaro/core/operation_id_history.hpp`, and include that here. The class keeps its namespace and name, so existing users in native files need no edits. The member definitions probably live in a source file that still needs a look, and perhaps a build entry too. This header may no longer need `<deque>`, but other declarations might, so I leave it alone. The new header must compile on its own with `<deque>`, `<string>` and `<string_view>`. Tests should pin down the following: a repeated id is refused, ids differing only in case are distinct, the oldest entry drops after 128, and size stays at 128.